The lazy left and right folds over ShortText always hand back a basis::Lazy<A>, even when the caller passes an ordinary value as the seed. So every call like foldl(codes, std::u32string(), t) needs a trailing .force(), which is noise at the call site and easy to forget. I want foldl and foldr to return the plain result right away when the seed is a plain value. When the seed is already a basis::Lazy, they should keep today's deferred behaviour, including giving back the seed unforced for an empty text. Lazy callers keep their laziness, and everyone else gets a value.

Today foldl and foldr both declare their return type as basis::Lazy<detail::Unlazy_t<Z>>. They wrap the seed in a Lazy, return it directly for an empty text, and otherwise build a deferred computation. foldl hands off to detail::foldlFrom. foldr has two paths. It uses detail::foldrLazyAt when the step takes its second argument lazily (detail::takesLazyAt<F, 1>). Otherwise it uses a backward loop over stepBackward that forces the seed and applies the step from the end. This path runs without recursion, so very long texts don't overflow the stack. The seed type has no effect: a plain int seed still gives a Lazy<int>.

The result should depend on the seed. I'll switch both return types to auto and branch with if constexpr on detail::isLazy<std::remove_cvref_t<Z>>. If the seed is lazy, I return the Lazy exactly as now. If it is plain, I return an A. Dispatching on the seed is the natural choice, because Z already drives Unlazy_t and the caller chooses laziness by choosing how to pass the seed. A separate strict entry point isn't needed: foldl_ already exists and forces its seed even for the empty text. Plain-seed foldl differs from it only in how it reaches the result.

For foldl with a plain seed, I can call detail::foldlFrom<A> directly on a Lazy wrapped around the seed and force the result. That skips the outer defer thunk. Behaviour stays consistent because foldlFrom is the same worker the deferred path calls. A step that takes a lazy accumulator still never forces accumulators it ignores. A step that does force a raising accumulator now throws from the foldl call itself, not from a later .force().

foldr has more structure, so duplicating it per branch would be wasteful. I'll move the current body into a detail::foldrDeferred<A>(step, Lazy<A> z, t) helper that keeps both the lazy-step and strict-step paths unchanged. The public foldr builds that Lazy once. It returns it for a lazy seed and forces it into an A for a plain one. The extra thunk costs almost nothing, and the no-recursion property of the strict path survives. Inside the detail namespace, the detail:: qualifiers on takesLazyAt, foldrLazyAt, Step and stepBackward become unnecessary. cp2ch is used unqualified today, so that is presumably still visible from there, but it's worth a check.

Edge cases: the empty text with a lazy seed must still return the seed unevaluated, so a raising seed doesn't throw. With a plain seed, an empty text just yields that value, e.g. 7. Call sites need a look. Any code that passes a plain seed and then calls .force() or stores the result as a Lazy<A> will no longer compile. It has to either drop .force() or pass a Lazy seed. The doc comments on both functions need rewriting to describe the split.

The tests should pin down several things:
- Plain seeds now give values directly for foldl, foldr with strict and lazy steps, and empty texts.
- Lazy seeds still give Lazy results that force to the same strings.
- The "nothing runs until demanded" check, which now needs a Lazy<int>(0) seed to keep meaning anything.
- A raising accumulator forced by the step throws from the foldl call with a plain seed.
- The long-text strict foldr with an int64 seed still counts every character.